The deck charts can only be worked out through the master model and its session. Computing a deck's figures, or listing the cards behind a chart bar, means building a whole session and opening the deck through a host, even for a one-off command-line run or a benchmark that just wants to analyse a deck file against a card database. Both entry points should take the result of a deck analysis: its found lines, its statistics and its "count assets only" choice. Listing a bar's cards should go through the main view and the card database it needs.

There are two overloads of ComputeDeckFigures. One takes a DeckState, a TDeckStats and an assetsOnly flag. It returns early when DeckCount is zero or less, and otherwise walks the first min(DeckCount, DeckList.size()) lines. The other reaches into MasterModel's session and reads AssetSwitch. ShowBarCards likewise needs a MasterModel for ShowList and the switch. Anything that wants figures therefore has to build a Session and a model. The odds code has the same dependency through DeckPile::FromSession, and I am moving that to take an analysis in the same step.

I want ComputeDeckFigures to take one analysis object. The stats come from its stats, the domain switch from options.assetsOnly, and the lines from entries. Keeping a three-argument overload next to it would only preserve the DeckCount bookkeeping. The analysis already holds just the found lines, so the clamp and the early return go away. An empty entries list still leaves the resource bars filled from the stats and the make-up at zero, which matches the old early return. Whoever builds entries now owns the "found lines only" rule, and I should check that it really does. ShowBarCards moves to MainView and takes a CardDatabase, because the view's ShowList looks names up in the database when the card file changed. The bar filter still captures the asset switch at call time, now from view.AssetSwitch(). The header includes swap master_model.h for the analysis, view and figure-choices headers. I am also dropping kResourceWords here, and kCostFields in the implementation. Any remaining users of kResourceWords still need a look, probably to take it from the figure-choices header.

The benchmarks and callers that used the model overload need updating. A test should pin down that domainsOfAssetsOnly follows options.assetsOnly and that the byDomain counts change with it. It should also check that byType sums the entry counts, and that ShowBarCards returns false for an invalid bar.